Two problems with data care. First, when Defragment cannot open the database to delete the appointments marked for purging, it goes ahead and compacts anyway. The compacted file then silently keeps those appointments. It should stop instead, with a box that says the purge failed, and it should not repeat engine wording that tells the user nothing new. Second, after a Repair the user only sees a comma list of damaged tables. For each damaged table, the message should say how many rows were kept and, where that is known, how many were lost, and where the original file is kept.

Today DefragDatabaseCommand guards the whole pre-compaction block with `core::gDBOpenOK && core::gDB_Open_Temp()`. When the temporary open fails, that condition is simply false. The login check and `DeleteMarkedTermine` are skipped and the command carries on to compaction. The marked appointments are never deleted, and the user is not told. This only happens on the failed-open path. When `DeleteMarkedTermine` itself throws, the catch already shows text 4023 and returns 0.

I want the open failure to take the same exit as the delete failure, so I'm splitting the condition. When `gDBOpenOK` is true and `gDB_Open_Temp()` fails, the command reports a purge failure and returns 0. To avoid two copies of the box, I'm moving the catch's body into a helper in the anonymous namespace, `showPurgeFailure(error, P)`, and calling it from both places. For the open case I pass a `db::DbError(db::kErrObjectClosed)`. That lets it run through `CareFailure` like any other error and get the same title from `careErrorTitle`.

There is one wrinkle. The open has already shown its own box explaining why it failed. Appending the engine's generic "object closed" text under 4023 would add nothing. So the helper checks whether the error number is `kErrObjectClosed` and its text equals `jetErrorText(kErrObjectClosed)`, which is the bare engine wording. In that case it omits `result.detail`. I compare the text as well as the number so that a real object-closed error with more specific wording, coming out of `DeleteMarkedTermine`, still shows its detail. When the outcome is `CareOutcome::Unreachable`, the 4020 text is still appended as before, because that explanation is worth repeating.

For Repair, the report now carries `damagedTables` instead of `tablesCutShort`. Each entry has a name, a kept count and a lost count. A lost count below zero means the table had no index to count the original rows on. I'm adding `salvageText` to build one line per table. It uses text 4220 with `%s1`/`%s2`/`%s3` for name, kept and lost, or text 4221 with name and kept only when lost is unknown. Counts go through `vb::Format` with "#,##0" so large numbers group the way the rest of the UI shows them. The lines are joined with CRLF and placed into 4021 as `%s1`, with `result.detail`, the kept copy, as `%s2`. The emptiness check moves from `isEmpty()` to `empty()` because the field is now a `std::vector`.

The text resources 4021, 4220 and 4221 probably need a look. 4021 now receives a multi-line block instead of a comma list, and 4220/4221 have to exist with exactly those placeholders. Anything else that read `tablesCutShort` also has to move to `damagedTables`.

On the maintenance side, a test should damage a leaf page in the middle of two tables. One table should have an index and the other should not. The test should then check that `damagedTables` comes back in schema order, that kept plus lost adds up to the original row count for the indexed table, and that lost is -1 for the table without an index. It should also check that the repaired file really holds the kept rows and that undamaged tables are intact. For Defragment, a test should make the temporary open fail and confirm that no compaction happens, the marked appointments are still present, and the command returns 0.